The tests that check a failed save leaves the old start-up file untouched repeat the same setup and checks wherever they appear. Each one makes a temporary directory, writes a small lumo.ini, builds a FailingCalls for a failing step, saves 100,000 bytes, and then checks the old bytes and that no other file is left. The failing-calls test double also sits under the persistence tests, so other test suites cannot reach it cleanly. The wanted outcome is one shared place for this expectation, reachable by every test suite, so each test states only how it saves.

Today the portable atomic-file test, which loops over steps with a named temporary file, and the Linux-only tests each rebuild the same scenario by hand. Those Linux tests cover the unnamed temporary file steps and the signal half-way. The scenario is a TemporaryDirectory holding lumo.ini with "[Stat]\r\nCol1=255\r\n", a FailingCalls(step, namedOnly), a 100,000-byte 'n' payload, then two EXPECT_EQs on the file's bytes and on dir.entries(). Only the save call differs: EXPECT_THROW with FileWriteError in one place, EXPECT_EXIT with KilledBySignal(SIGTERM) in another. A shared fixture would fit the SCOPED_TRACE-per-step loops poorly. So I move the failing calls header into support and add a template helper beside it. The helper takes the step, namedOnly and a callable that receives the file, bytes and calls, so either kind of expectation slots in. The trace combines the step with ", named temporary file" when namedOnly is set, which keeps failures readable in the signal loop too.

The header now needs gtest, set, string and temporary_directory. I also put the test files into huewright::test, which drops the using-declarations. The local `bytes` constants and the hand-made traces go away. The includes in every user must point to support/failing_calls.h. Other suites, probably the CLI tests, may want a rename that fails only on its second call, so I teach FailingCalls a "second rename" step with a counter. The existing steps still behave as before, and the tests should still assert both the kept bytes and the lone directory entry.